Member names across the ported components follow no single convention. The font combo box and the font options/glyph classes use an `m_` prefix. The FX image core and its scopes use a Delphi-style `F` prefix. The project style wants a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. Every private data member should use the trailing-underscore form, with no change in behaviour, public API, defaults or drawing.

The font combo box source keeps its state in `m_`-prefixed members: `m_fontOptions`, `m_glyphBitmaps`, `m_glyphs`, `m_showGlyphs`, `m_hideSymbolFonts`, `m_useFont`, `m_textIndent`, `m_itemHeight` and `m_created`. The anonymous-namespace `FontItemDelegate` holds `m_box`. The constructor builds the options and glyph objects, wires `OnChange` to `FontOptionsChanged`, computes the indent from the glyph width and sets `m_created` before `ResetItemHeight`. The setters return early when nothing changes and repaint the view, though `SetHideSymbolFonts` repaints only when the use-font flag is on. `DrawItem` uses the glyph and font flags to decide what to paint. None of this is wrong. The problem is only naming: the style now calls for a trailing underscore, and other classes use a third form, the `F` prefix.

I considered renaming only this file, or leaving the delegate alone because it is file-local. Either choice would leave the inconsistency in place. The class declaration lives in the header, so the members have to be renamed there and here at the same time, or nothing compiles. The same rule then covers the font options and glyph bitmap classes (`charset_`, `device_`, `trueType_`, and so on) and the FX image core with its `TChangeScope` and `TShowScope` helpers, where `FImage`, `FChanging`, `FTransInProgress` and `FStopped` become `image_`, `changing_`, `transInProgress_` and `stopped_`. Public accessors such as `FontOptions()`, `Glyphs()`, `TextIndent()` and `ItemHeight()` keep their names. Only the members they return are renamed, so callers are unaffected. The public `OnChange` callback on the options class is not a private member and keeps its name as well.

The trap in a mechanical rename is a collision. In the glyph class, `m_device` becomes `device_`, and in the options class a different `m_device` also becomes `device_`. These are separate classes, so that is fine. I still need to check that no new name shadows a parameter, local or accessor. For example, `value` in the setters stays distinct from the members. In the FX core, `FHost` becomes `host_` and `FFrame` becomes `frame_`. I should check that those names are not already taken, for instance by a base class or a macro.

Initialisation order matters too. The constructor initializer list must name the members in their declaration order, `fontOptions_` then `glyphBitmaps_`, and the header declares them in that same order. The in-class defaults stay as they are: glyphs start at `kAllGlyphTypes`, symbol fonts are hidden, the use-font flag is false, the glyphs are shown, the indent and height start at zero, and the created flag is false. The created flag must still guard `FontOptionsChanged` so the list is not filled before construction finishes.

The paint path must come out identical. The text rectangle is offset by the indent and clamped to a width no smaller than zero. A family is drawn in its own face only when the use-font flag is on and either symbol fonts are not hidden or the kind carries `kNotSymbolFont`. The delegate's size hint still adds the indent to the width and uses the item height.

The existing tests should pass unchanged, since behaviour does not move. I'd make sure they cover the things a rename could quietly break. Toggling glyphs off should set the indent to the margin alone, and turning them back on should add the glyph width plus a margin. The item height should be the larger of the text height and the glyph height, plus twice the margin. Changing the options should refill the list and keep the remembered selection. Finally, the FX scopes should still clear the transition flag on every path out, including when the start or stop event throws.